The station-part reload benchmark parses the same ship-list reply twice, first to validate it and then again to walk the detail list. This inflates the measured read time and fails to match the real reload path. The benchmark should parse once, validate, and fill the grid from that result.

Right now BM_StationPartOfReload builds one gs::JsonDoc to check that the reply parses and that the code is zero. It then builds a second JsonDoc, parses the same reply again, and digs through "result"/"list" by hand. After that it resets the grid row count from the list size and calls FillRow for each detail, starting at kFirstDataRow. So the readMs lap counts two full parses, and the second parse ignores its error. If "result" or "list" is missing or malformed, nothing reports it.

I want one pass: a reader that parses the reply, fills a reply head, and collects the details, with its own list error. The benchmark skips unless Read succeeds, the head code is zero, and ListError() is empty. A separate list error matters because a well-formed reply with a bad list should still be refused. Row sizing and filling move into the grid behind a single LoadDetails call, so the benchmark no longer knows about kFirstDataRow. A test should pin down that LoadDetails produces the same rows FillRow did, and that a reply with a missing list is refused.